The memory estimate for a model's equations is wrong for two kinds of equation. An equation written for one element, such as x[20000] = ..., should count as one element. A call of a user function should count as one equation no matter how big an array it reads. Each such call should also be charged for the elements it reads as a whole. Models built this way take only tens of megabytes. They must still be processed inside a 1 GB address space.

The walk over the name references that are taken element by element, forEachElementwiseName, sits in the header that defines Reference and referencesOf. It only accepts a mutable ExprNode*. It skips the user function's input argument by the bare position 2, while the user-function code keeps its own private kInputs for the same index. The byte estimate, equationBytes, works on a const EquationRec, so it cannot use that walk. It also has no way to learn how many inputs a call passes. I'll move the walk next to isUserFunctionCall and template it on the node type so const trees work, casting each argument to Node*. I'll also publish kUserFunctionInputs so the checker and the walk share one index.

The estimate needs the declared input count, so I'll add userFunctionInputCount. It reads the argument at kInputCount through literalCount, and returns -1 when the call has no argument at that position. A -1 also comes back when that argument is not a whole number, and the estimator has to treat -1 as "no known count" rather than use it. The new per-element cost lives in the estimate's header, and declaredDimensions leaves the anonymous namespace so the estimator can look up array sizes. Tests should run the real processor under ulimit on twenty thousand element-by-element equations, and on twenty thousand whole-array reads through f[k] and through a user call. Each run should finish with exit status 0, not be ended by a signal or refused.